The message substitution that fills ^1..^9, ^L1..^L9 and ^F1..^F9 markers allocates heap memory for every call: it keeps lists of markers and arguments and builds the result in growing strings. That rules it out for composing error reports when memory has run out, which is exactly when such a report matters most. An allocation failure inside the C entry U_SubString can also escape as a C++ exception. Substitution with text and 32-bit arguments should work without allocating, give the same output as today, and a failure should come back as an error code.

Today Substitute calls FindMarkers, which returns a std::vector<Marker> of every marker in the format. It then keeps a parallel std::vector<int> that records which argument position each chosen marker takes, and builds the text in a std::string by appending Replacement results, which are strings too. Finish copies that string into the caller's span. Both SubString overloads and U_SubString first copy their arguments into a std::vector<Value>, and the unknown-format-char warning in ParseFormat is composed with fmt::Format into a std::string. Every path allocates, even for a plain "^1" with a text argument.

The report path is being reworked so that no step allocates and every text sits in a fixed buffer, and it needs message substitution to behave the same way. The sizes are already bounded: the result is cut to kWorkSize - 1, and only positions 1 to 9 can be named. So a fixed work buffer and a nine-slot argument array are enough. Arguments beyond nine are never referred to by any marker, so capping the count does not change any output.

The obvious approach is to keep FindMarkers but fill a fixed array. The number of markers in a format has no limit, though, so that would bring in a new cap and new truncation cases. Instead I turn marker finding into an iterator, NextMarker, which advances a position and yields one marker at a time. Choosing markers then rescans the format for each digit and kind. That is up to 27 passes, cheap for message-sized formats. For each of the nine positions I record only the chosen marker's position. The build pass walks the markers again and substitutes a marker only if its position is recorded. The left-to-right, single-pass property stays, so markers inside inserted arguments are still never substituted. The rule also stays that substitution stops at the first position that has no marker or no argument.

The output goes into a small class with a buffer of kWorkSize plus a few spare bytes. Append quietly drops whatever does not fit. The existing early break once the size reaches kWorkSize still applies. The spare bytes are there so that the final SafePrefix cut, now to the smaller of kWorkSize - 1 and the caller's size minus one, can keep multibyte characters whole. Numbers for ^L and for long arguments are formatted into a 16-byte local, which fits any int32. The warning is composed with fmt::FormatTo into a 64-byte buffer. FormatNum still returns std::string, so ^F markers and double arguments still allocate. I say so in a comment rather than pretend otherwise. Because they can throw, U_SubString gets a function try-block with TV_CATCH(U_PackageNumber), matching what U_FormatNum and U_ScanNum get, so the failure comes back as an error code instead of an exception. The string-returning SubString now goes through a stack buffer and the span overload.

A few edge cases need care. The output span has already been checked to be non-empty before result.size() - 1 is taken. The argument count is clamped with std::min before the copy. When no marker of a given kind matches, the Marker left over from the scan is ignored, because only a found marker's position is stored. One very long text argument used to grow the string without limit before the break; now it is clipped at the buffer. The cut result is the same because it is cut afterwards anyway.

Tests should check that outputs match the old behaviour for t, L and F markers. That includes the choice of the first text marker over ^L over ^F, markers left unchanged when arguments run out, and markers inside arguments not being expanded. Long arguments and small output buffers should be cut on character boundaries. Calls with more than nine arguments should behave as before. Under forced allocation failure, text and ^L substitution should still succeed, and U_SubString should return an error rather than throw when a double is formatted.